The preview dialog lists dormant accounts and other accounts, and it lets the user request deletion. It does not say how many accounts are shown or how many will be deleted. The dialog should show these counts, and the delete button should say how many accounts will be removed. This way the user knows the scope before confirming.

Today CPreviewWindow fills two tree widgets through helpers such as fillOthers, and the pending accounts are those whose index is below pendingCount_. Its delete action goes through requestDelete, which sets deleteRequested_. Nothing in the class keeps a handle to the delete button, so the dialog cannot relabel or disable it after the lists are built. It also keeps no count of how many entries the deletion would affect. I will add a QPushButton* deleteButton_ member (forward-declared, like QTreeWidget) and an int toDelete_. A private showCount(int shown) helper will update the visible text in one place instead of in each fill routine.

toDelete_ probably comes from pendingCount_ or from the rows filled into dormantList_. I still need to check which one matches what requestDelete actually acts on. When the count is zero, the button should be disabled. A test should check that the label and the counts match the number of pending entries, including the zero case.